A file name such as "report" followed by an Arabic letter and then a recent Arabic combining mark currently passes through `printable` raw and keeps that mark when it becomes a saved file name. The mark is of the same script as its base, so it is treated as joining. But the C library's width table does not know it, and a terminal may draw it as nothing, which leaves a hidden character in what the user sees. Such characters should always be escaped for display and replaced in saved names, whatever letter they follow.

Today `pieceAt` marks a character invisible when `isInvisibleAnywhere` says so. It also marks it invisible when `columns(value)` is below 1 and `joins` says it does not combine with the piece before. A value of -1, which is what wcwidth gives for a code point the C library does not know, is therefore grouped with 0. A mark of no script of its own, or of its base's script, then counts as joining its base and is shown raw. That assumption holds for marks the library knows. For a mark assigned after the library's table was made, such as U+10EFD (Arabic) after U+0628, the terminal likely uses the same stale table and may give it no glyph at all. The result is an invisible character in the output.

The fix is to split the width test. When `columns` returns a negative number, the character is invisible outright, just as a format or private-use character is. Only a width of exactly 0 goes on to the `joins` check. I could have tried to teach `joins` about unknown marks, but the question is not about which base the mark sits on. If the library does not know the character, nothing guarantees it draws anywhere. Putting the rule next to the width check states it most directly. The doc comment on `TextPiece::invisible` needs the same split: -1 is listed as its own reason, with the "assigned after the table was made" explanation, and the combining rule then applies to width 0 only. As a side effect, conjoining Hangul jamo or a Latin mark with a width of -1 will now be escaped too. That is probably right for the same reason.

The exhaustive test in the printable suite is why the bug slipped through. It only ever puts each character after "a", and its `latinOrNoScript` helper reduces scripts to one yes/no flag. An Arabic mark after "a" is escaped anyway because the script differs, so the same-script case was never exercised. Its `mayShow` also accepted any Latin, Inherited or Common mark regardless of width, so -1 marks were allowed through there as well.

I am replacing that helper with `scriptNames`. It returns the script name from Scripts.txt for every code point, defaulting to "Unknown" for those it leaves out. I am also pulling the wcrtomb encoding into a small `encoded` lambda, because I now need it twice. One use builds a map from script to the first letter of that script with a positive wcwidth, which gives each script's marks a base to stand on. The other encodes the character under test.

The existing check after "a" stays in place, with `mayShow` now requiring width == 0 for a mark. I am adding a second check. For every mark whose script has a letter in the map, it tests that the mark is shown raw after that letter only if `mayShow(true)` holds. The sanity assertions change as well: U+0301 should be "Inherited" and U+10EFD "Arabic", which proves the data file loaded and covers the very mark at issue. Scripts with no letter of positive width are simply skipped by the second check. Because the map uses emplace, the first letter found is the one that stays.

I am also pinning two concrete examples. In `printable`, "report" followed by ب and U+10EFD should keep the Arabic letter raw and show the mark as \xf0\x90\xbb\xbd escapes. In the save-folder test, the same name should become "report" plus the letter, then "_", then ".txt". This also confirms that file naming treats the character like any other invisible piece.